When an alert fires for a quote that sits only on a tab the user isn't looking at, nothing on the tab strip shows it. The user has to open every tab to find out where alerts went off. Hidden tabs should show a count of the alerts that fired there. The count should clear when the tab is shown, and it should never become part of the saved tab name.

Today each notebook page holds only its window, text and image id, and InsertPage builds exactly that. Putting the count into the page text would be the quick route, since SetPageText already refreshes the strip. But GetPageText feeds the saved layout and the tab names, so a "Core (3)" would leak into the store and into any rename. So I'm giving the page its own badge integer, set to zero on insert. SetPageBadge clamps negative counts to zero. It does nothing for an invalid index or when the value doesn't change, and otherwise calls UpdateGeometry, because the badge widens the tab. GetPageBadge returns 0 for a bad index. Fill and text colours get a setter that only repaints.

The strip's drawing and measuring still have to draw the badge after the text, showing "99+" above 99. The alert side counts firings per hidden tab, skips the current grid, and clears the shown tab on page change. A test should pin down several things. Two firings on the hidden tab give a badge of 2 and leave the shown tab at 0. The saved names stay plain. Selecting the tab clears its badge.